Across the libav engine, FFmpeg objects such as codec and format contexts, frames, packets, scaler and resampler contexts, and filter graphs are freed by hand at the end of each function. Any early return or exception can skip that step and leak the object, and some spots need try/catch blocks only to clean up. This includes the scratch contexts used to check encoder and muxer private options. Every FFmpeg object should be released on every path out of its scope, including when a later allocation fails.

Today SetEncoderPrivate allocates a scratch AVCodecContext through Allocated, tries the value with av_opt_set, and then calls avcodec_free_context by hand. SetMuxerPrivate does the same with avformat_alloc_output_context2 and avformat_free_context. Both work as written, but only because nothing runs between the allocation and the free that could leave the function early. That is the same fragile pattern the transcoder's WriteFiltered guards with a try/catch just to free its packet. I am making all of these sites use the shared owning handles, so the free lives in one destructor and not in each caller.

In SetEncoderPrivate the handle wraps the result of Allocated directly, and the explicit free goes away. SetMuxerPrivate is awkward because avformat_alloc_output_context2 writes through an out-pointer, so the handle cannot be passed in. I allocate into a plain local first and hand it to the handle at once, before anything else runs. If the allocation fails, that local stays null and Result is negative, so Scratch->priv_data is never read. The handle then holds null, and its destructor has to accept that, as avformat_free_context does. av_opt_set takes the encoder handle as a raw pointer, so the handles must convert implicitly, which the other call sites also rely on.

The same conversion happens in CodecDescription, ReadLoop, VideoThread, WriteFiltered and the TAVOutputStream members. Any code that frees those members by hand probably needs a look, so nothing is freed twice. The option-setting behaviour should not change: a refused value still returns the negative result, and only accepted values reach the stored dictionaries. For tests, the transcode allocation-failure case checks that every frame and packet is released whichever allocation fails, and option tests should still see refused private options reported.